How an occluder's record is built depends on a copy of the sun's direction that the engine keeps from the last time it set up the plane across the sun. Whether a record matches the current sun therefore depends on call order, which is fragile. Every occluder record, whether built while counting or later, should plainly use the direction of the sun being processed. Shading results must not change.

Today there are two `Placer` overloads. The per-occluder one resets the `COccultant`, sets `pFace` and `nIndice`, and calls `PreparerOccultant` with `m_direction`. `m_direction` is written only as a side effect of `Repere`. `Compter` is handed the `CSoleilCalcul` but still reaches that overload. So correctness depends on `Repere` having already run for this sun, which I still need to check at each call site. The bulk `Placer(faces)` path, reached from `Ombrer`, relies on the same member. That hidden coupling is the problem. `m_direction` is also easy to confuse with `m_e1`/`m_e2`, which are plain outputs of `Repere`.

I'll pass the direction explicitly. `Compter` gives `soleil.direction`, and `Placer(faces, dir)` takes it from `Ombrer`. I'll fold the reset and the face/index setup into `PreparerOccultant` so one function fills a whole record, and drop the per-occluder `Placer` overload and the `m_direction` member. Keeping the member and asserting it matches would still leave the ordering trap. A test should shade against one sun, then another, on both the counting path and the `Placer` path. The records should be identical to fresh ones built for that direction, with stale fields cleared.